The NFC-e line check lets a substituted item (ICMS CST 10, 30, 60, 70 or CSOSN 201, 202, 203, 500) go out without its CEST, and the authority then refuses the note. Catch this before sending, and say it plainly to the attendant. The test fixtures need REFRIGERANTE (CSOSN 500) carrying a CEST so they stay valid.

Today `recusaNaNFCe` looks at a line's CST or CSOSN, its CFOP and its GTIN check digit, and nothing else. The product's CEST never reaches it, so a line with CST 060 or CSOSN 500 and no CEST passes, and the authority's rule 806 rejects it later. The simplest fix is to put the CEST, as stored, on `TLinhaFiscal`, and let the rule keep only its digits. The product may keep it masked, like "03.007.00", so only exactly 7 digits count. `confereLinhasNFCe` has to pass `p.cest`, and the local rule simulator should check 806 as well, in field order.

The fixture test header describes REFRIGERANTE as NCM 22021000, CST 060 / CSOSN 500. Its comment should now also say the product has a CEST, because the fixture data has to give it one or every test that sells it starts to fail. The table tests should cover three cases: a masked valid CEST is accepted, an empty one is refused with the ST message, and a 6-digit one is refused with the "7 dígitos" message.